When a file is replaced on disk while it is open, as an editor does on save by writing a new file and renaming it over the old path, the index still has to describe the version that was opened. Any background line scan or line-range count that goes back to the file by path must keep reading the old contents, not whatever file the path now names. Otherwise the line offsets stop matching the mapped bytes the user is viewing.

Today the background indexer and the line-seek counting read slices straight from the map, each wrapped in guard_mapped_reads, and `index_all` also advises the map with MADV_SEQUENTIAL. That is correct but touches every page of the map. The plan is to move these scans onto read calls through a small per-worker buffer, which the kSeekReadBytes comment says is meant to keep page faults low. The risk is that a reader opened by path can land on a different file: after a rename-over-save, the path names the new file while the map still holds the old inode. So the reader must be opened only when it is the same file. `FileReader::open_same(*doc.file)` probably compares the device and serial number, which is why MappedFile gains a `device()` beside the stamp. When it finds a mismatch it should give nothing, and the scan falls back to the map.

The test writes about 3 MiB of lines of one shape to f.txt and opens it. It then renames a file with different line lengths over the path, runs the indexer, and expects the line starts to equal a reference index of the old content. Line lengths of i%97 against i%13 make any read from the new file show up at once. The companion byte_range_for_lines test checks the same for the seek counting. Truncation should still stop the scan quietly when a read comes up short.